Today every varnox-cli command pulls in Qt's GUI libraries, even though only the `report` command draws pages with them. Everything else needs only Qt Core: upload, download, export, watch, pls and program. The command-line tool should link no GUI libraries at all. The report should still work as before, with the same options and the same PDF output, by running a separate report program installed beside varnox-cli. If that program is missing, `varnox-cli report` should fail with exit status 1 and a clear message naming it, and it should write no PDF.

At present the transfer-commands file holds `runReport`. It reads the set-up file through a local `readSetupFile`, builds the caption with `core::fileNameCaption` from a `QFileInfo`, and calls `report::writeReportPdf` with `report::defaultPageLayout` and `report::regionalReportContent`. In main, `makeApplication` builds a `QGuiApplication` with the offscreen platform when the command is Report, and a `QCoreApplication` otherwise. Because the report code and `QGuiApplication` sit in the same binary, varnox-cli links libQt6Gui whatever command it runs. That is the whole cause.

I don't want to defer loading with dlopen or add a runtime switch. The simplest clean split is a second executable, varnox-cli-report, that owns the report code. main then parses options as before, and for Command::Report it hands off through `execReportProgram(argv)`, passing the original argv so the report program sees the same command line. For every other command it builds a plain `QCoreApplication`. With that, the report's includes leave this file: ReportPdf, ReportPrinter, QFile, QFileInfo and FileNameCaption, along with `fileInfo` and `runReport`.

`readSetupFile` is still used by the transfer code. It moves into a shared SetupFileInput header so the report program can use it too, and this file includes that header. Its failure message about reading the set-up file should stay the same. The report program probably needs its own QGuiApplication with QT_QPA_PLATFORM=offscreen. It must keep the caption built from the file name and the orientation taken from `--landscape`. The build files also need to add the new target and keep Gui out of varnox-cli's link line. I still need to check how the exec locates the sibling binary, which should be next to the running executable. It must report "cannot find the report program varnox-cli-report" and return 1 when that binary is absent.

Tests should check three things. First, ldd on varnox-cli shows no libQt6Gui, while ldd on varnox-cli-report shows it. Second, a copy of varnox-cli placed alone in a folder fails the report command with status 1 and that message, and creates no PDF. Third, the existing end-to-end report tests keep passing through the handoff. A parser test should confirm that `report a.sdt --pdf a.pdf --landscape` is still accepted as before.